The clip size-and-finish dialog lists only four sizes, from 8 up to 14. A clip whose part number carries "A" or "E" opens with no size chosen, and 6 cannot be picked at all. A row whose part number has no size letter, or whose mark has no room for one, still opens the dialog. The dialog should offer every size and preselect the one in the part number. It should refuse rows that cannot take a size letter and tell the user why.

Today kClipSizeItems holds four entries: 8 (B), 10 (C), 12 (D) and 14 (E). StartClipSelection sets sizeIndex only for "B", "C" or "D", using the letter minus 'B'. So "E" clips open without a size even though 14 is listed, and "A" is not offered. I'll add " 6   (A)" at the front, which makes the array five entries. Instead of the letter arithmetic, I'll match the letter against the text in the parentheses of each item. The lookup then follows the list, and lower case, "K", "F" and "_" still give no index. The shift changes indexes elsewhere: "B" becomes 1, and ClipChoiceFromItems callers pick "E" at 4. The existing tests need updating for this.

Separately, the dialog writes the size letter into the part number's 4th character and the mark's 2nd. I'll add ClipEditRefusal, which returns a UserMessage (caption "Note", no icon) when partNo is shorter than 4 or markText shorter than 2. EditClipRow checks it before building the dialog, shows the message, and returns to the grid. This header now needs platform/UserMessage.h. Tests should pin a preselection case per letter, including the lower case "c", and the refusal text at the exact boundaries ("59AB"/"CB" allowed, "59A" and "C" refused). When both are short, the part-number message wins.